Some toolchains warn that the fread return values are ignored, even though they are cast to void, in both this small stdin echo helper and the stdio request reader. Those warnings should go away so warning-strict builds stay clean. Short or empty input must still be handled exactly as before.

Today the helper reads a four-byte length from stdin and then that many body bytes, and echoes both to stdout. It discards each fread result with a (void) cast. GCC does not treat that cast as using a result marked warn_unused_result, and some C library headers probably mark fread that way. So the warning still fires, and with warnings-as-errors the build fails. I want to keep the behaviour: a short read leaves the rest of the length or body zero, and an empty input reads as length 0, which matches what StdioChannel::readRequestQuietly does.

Checking the count and acting on it would change behaviour, so instead I bind each result to a [[maybe_unused]] const size_t. I add a comment saying short reads stay zero on purpose, and make the same change in StdioChannel. A test should check that the echo output is unchanged for full input, truncated input and empty input, and that the build is warning-clean under the stricter flags.